Drawing a run's ray path costs more the longer the path gets, even after most of it has left the picture. The path lives in one growing vertex buffer that is drawn whole at every frame, so a software renderer transforms and clips every point each time, and each growth moves the whole path inside the server. Frames should cost only the part of the path that can reach the view. What is drawn must look exactly as before: no segment lost at the view's edge, including the width of a wide line. A path that gets shorter within the same run must also come back whole.

Right now `CPathVertexBuffer::Draw` asks the run for the points after `m_nPoints`. It appends them to a single buffer, and when the buffer is full it makes one twice as large and moves the old points over with `glCopyBufferSubData`. Then it draws all `m_nPoints` as one `GL_LINE_STRIP`. Upload cost is already only the new points. The draw is not: every frame hands the whole strip to the pipeline, and a software renderer transforms and clips each vertex even when nearly all of them are far off screen. A run's path soon leaves the picture, so the cost of a frame keeps rising with path length for no visible gain.

My plan is to keep the points in chunks of fixed size. Each chunk has its own buffer and a bounding box that I widen as points go in. At draw time I skip any chunk whose box lies wholly outside the view volume. Fixed chunks also stop the path from ever moving inside the server, so the doubling and the copy go away. I could instead cull single segments on the CPU, or keep one buffer and draw sub-ranges, but boxes per chunk cost one test of eight corners for many thousands of points. A chunk is not static data the way a display list would be: the last chunk keeps filling. For the strip to stay joined, every chunk after the first starts with the last point of the chunk before it, which I keep in `m_Last`. That way the segment across each joint is drawn exactly once.

The culling test builds clip = projection × model-view from the current fixed-function matrices. It then transforms the eight corners of a box and rejects the box only when all eight lie outside one of the six planes. The planes are linear in clip co-ordinates (x + w ≥ 0 and so on), so the test holds even for corners behind the eye, where a divide by w would give nonsense. A line is wider than its centre line, so I widen the x and y planes by half the line width plus two pixels. I turn that into NDC using the viewport size, guarding against a zero-sized viewport. That way no pixel of a wide line near the edge is lost. Near and far get no margin.

I also want to fix how resets work. Today a different generation, or a path shorter than what I took, sets `m_nPoints` to 0. But the tail was copied from the old offset, so after a shrink in the same run the points before that offset are probably never fetched again. Now a shorter path in the same generation copies again from 0. Whenever the generation changes or nothing has been taken yet, I release every chunk before uploading, so the chunks always match the path. I set `m_nPoints` from the total the run reports.

The other work is in the header and in `Release`/`Forget`. The header needs the chunk struct, the chunk size and the last point, plus counters for chunks drawn and chunks held so a test can see the culling. `Release` and `Forget` must delete or forget every chunk buffer rather than one. A chunk with fewer than two points draws nothing and is skipped.

The test should draw in feedback mode under an orthographic box, with a path longer than three chunks. With everything in view, the number of line tokens must equal points − 1, which proves the joints are neither lost nor doubled, and every chunk must be drawn. With only the start in view, the clipped line count must match an immediate-mode strip of the whole path, and fewer chunks than held must be drawn. A small box around a joint must keep the segments on both sides of it.